Two small problems in update downloads. First, the archive's file name is taken straight from the URL path, so a very long name leaves no room for its ".part" file beside it once ".part" is added, and the partial download cannot be written. Such a name should be shortened to fit, keep its extension, and be cut only between whole characters, including accented ones. Second, the progress line writes rates as "MBps" or "KBps", and a one-byte rate comes out as "byteps". Rates should read "MB/s", "KB/s" and "byte/s".

Today `UpdateDownload::archiveFileName` takes the last path segment of the URL and uses it unchanged. The download is then written to `partFileName` of that name, which appends ".part". A name near the usual 255-byte file name limit is still valid on its own, but with five more bytes the ".part" name goes over, and the download fails before any bytes arrive. The fix belongs in `archiveFileName`: make sure that the name plus ".part" is at most 255 bytes when encoded as UTF-8.

When I shorten, I cut from the end of the stem and keep the extension, so ".deb" still tells the system how to open the file. The obvious alternative is to cut the finished string at a byte count, but that can split a multi-byte character. It would also drop the extension. So I measure the stem in UTF-8 bytes, character by character, and stop at the last whole character that fits. Surrogate pairs probably need the same care. Names that already fit must come out exactly as before, so the existing cases in this test have to keep passing.

For the test I loop over total name lengths of 250, 251 and 255 characters of ASCII. Each case checks three things: the name plus ".part" fits in 255 bytes, the name still ends in ".deb", and what remains is a prefix of the original stem. I also use a stem of 200 "é" characters, each two bytes in UTF-8. That case should keep exactly 123 of them: 246 bytes, plus four for ".deb" and five for ".part", makes exactly 255. This pins down both the byte limit and the whole-character rule.

For `progressLine`, the rate is currently built by adding "ps" after the formatted size, which gives "MBps" and, for a single byte, "byteps". I change the unit to "/s" after the size, so the expected strings become "1.5 MB/s" and "750 KB/s". I add a case of one byte over one second with an unknown total, which should read "1 byte at 1 byte/s." The tests for an empty line when the byte count is zero or negative stay as they are. Anything else that builds or checks rate strings the old way still needs a look.